Writing a binary file currently goes through the text-file writer's stdio buffering, while the rest of the file-replacing code writes whole buffers through its own scratch-file path. Binary writes should leave the target holding either its old contents or all of the new bytes, the same way other whole-file replacements already do, without forcing a wait for the disk. Every failed write should also report a real error code and leave no scratch file behind. Today that cleanup and error-reporting logic is copied into several places, and the copies have drifted apart.

Today there are two ways to replace a file by renaming a scratch file over it. TextFileWriter writes through a FILE*, and its Close flushes, closes and renames. ReplaceFile writes the whole buffer to a descriptor with WriteAll, can fsync when durable is set, then closes and renames. WriteBinaryFile builds a TextFileWriter, writes once and closes. So a raw byte buffer goes through stdio for no gain, and its guarantees are whatever the text writer provides, not those of the function built for whole-buffer replacement.

The failure branches are duplicated six times across Fail, Close and ReplaceFile, and they disagree. Fail and the fclose branch fall back to EIO when errno is zero. The rename branches, and ReplaceFile's close branch, pass errno through unchanged. I want one [[noreturn]] helper that unlinks the scratch file and throws the same "Nelze zapsat do souboru " error, always falling back to EIO. Because it never returns, each failure can be a single guarded call, and the checks that follow still read correctly. The caller passes errno as an argument, so its value is fixed before the helper's unlink can change it.

For WriteBinaryFile I want it to call ReplaceFile with its default durability, not to make the text writer more careful. The header comment should then say it writes the bytes whole, as ReplaceFile does, without waiting for the disk. I am keeping TextFileWriter for callers that really stream text. They only need the shared helper.

The order of checks in ReplaceFile matters. write_error is captured right after the write and the optional fsync, before close can change errno. If close fails after a good write, the error comes from close. If the write itself failed, the error saved earlier is used whatever close does. In TextFileWriter::Close, file_ is set to null before fclose, so the destructor cannot close the stream a second time, and Fail sets it to null right after its fclose. I still need to check which other callers of WriteBinaryFile depend on stdio behaviour, such as an open mode or permissions that CreateScratchFile might set differently.

Tests should check that WriteBinaryFile round-trips bytes exactly, including embedded NULs and an empty buffer. They should also check that when the rename fails, for example because the target is a directory, the call throws with a nonzero error, the target keeps its old contents, and no scratch file is left in the folder. The same check on leftover scratch files should apply to TextFileWriter::Close.